The invoice file generation endpoint (POST with invoice_id and format) describes only its error responses. Its success payload has no declared shape, so API docs and clients cannot tell what a generate call returns. It should document the successful response alongside the errors.

Right now the generate route builds a GenerateInvoiceFileCommand from the invoice_id and format path values. It calls the handler from deps::get_generate_invoice_file_command_handler and returns .to_dict(). The route options carry only `.errors = invoice_file_errors()`, so any generated spec knows the failure cases but nothing about the success body. The fix is to pass a `.response` option next to `.errors`. I'm assuming the route options struct takes a response schema, which the designated-initializer style suggests, but that needs a check.

I'll put the schema in a responses header under the rest schemas directory, not build it inline in the router. The router's anonymous namespace could hold a helper like invoice_file_errors does, but other routes can reuse a shared schema. The schema has to match the keys the handler result's to_dict actually produces, so I need to read that result type. The GET file route stays as it is. A test should check that the generated route spec for the generate endpoint includes a success response with those fields, and that the documented errors are unchanged.